The simulator sources are formatted by hand and the style is inconsistent. Some lines run well past 100 columns. Short `case` labels and their `return` share a line in some switches and not in others. The word tables are aligned in ad-hoc ways. Anyone who runs the project's formatter over these files gets a large, noisy diff, which hides real edits in review. I want these files, and the sibling simulator files, to match what the formatter produces, with no change in behaviour or generated output.

Right now the catalogue file reads like it was laid out by hand. The constant tables (`kShopPrefixes`, `kShopTrades`, `kNicks`, `kCategoryNames`, `kNouns` and the rest) are packed or padded with no single rule. Several switches put each `case` and its body on one line: `extensionOf`, `styleName`, the title templates in `makeTitle`, and the escape table in `htmlEscape`. A few statements run well past 100 columns, such as the `item.outerId` ternary, the colour loop, `propertyAlias`, the missing main-picture path and the first description `<p>` line. Elsewhere the code wraps short statements it didn't need to, such as the `/slow` image line and the `pageItems` and `expectedRows` signatures.

The cause is simply that nothing enforces a layout. So every hand edit drifts, and a formatter pass over any touched file rewrites far more than the edit. I'd rather settle it once than keep fixing lines piecemeal. The target style can be read from what I want in the end. It uses a 100-column limit and puts case bodies on their own line. It allows a short `if` without an `else` on one line, but splits an `if`/`else` pair like the one in `xmlEscape`. Braced initializer lists get column-aligned by the formatter. That is probably clang-format with a fixed configuration. Running the tool over the whole file is better than hand-wrapping only the overlong lines, because only the tool's own output stays stable when the next person runs it.

The main risk is changing bytes that the simulator serves. Every wrap I accept has to fall between tokens and never inside a string literal. The split of the first `d +=` in the description HTML falls at a `+` between `dir` and a literal, so the emitted HTML is unchanged. The `mainPictures` path split is also at a `+`. The full-width spaces in the `default` template of `makeTitle` and the Chinese literals in the tables must survive untouched. The column alignment the formatter picks for CJK strings may look uneven in some editors, depending on how widths get counted. That is cosmetic, and I won't fight it by hand, or the next formatter run would undo it. Ternaries and conditions keep their operands and order, so `index % 7 == 3`, `index % 13 == 7` and the rest behave exactly as before.

The same pass has to cover the other simulator files so the whole directory is consistent. That means the header declaring `shopResultPage`, the gateway XML builder, and the server file. The builder has the long `children.push_back` initializers, `replaceToken` and `unitName`. The server file has the `Route` enum, `shopNumber`, `notFoundPage`, `kFaultNames` and the `Impl` constructor. In each of them the only edits should be whitespace and line breaks. I'll still read the result for any comment that got reflowed or realigned, such as the trailing comments on `pictureClients` and `pictureDelays`, to make sure the text stays intact.

Since nothing here should change behaviour, there isn't much to test. The existing tests should pass with no edits. If any test compares generated catalogue pages, gateway XML or item descriptions against fixed output, that comparison must stay byte-identical. That is the real check that no literal was split or altered.

Going forward, it would be worth a check that runs the formatter in dry-run mode with warnings treated as errors over these sources. That would keep them from drifting back. Whether that belongs in the same change or in the build setup still needs a look at how the project runs its checks.